The settings can only choose clear-screen and pause codes from the old DOS-era board list. Sysops running Mystic, WWIV 5 or Synchronet need those boards' own clear-screen codes, plus pause choices, without the DOS program misreading DORVEX.INI or adding codes of its own.

Today the INIStuff comments say ClrScrType and PauseScrType are plain indexes into ClrScrNames and PauseScrNames. The checks accept ClrScrType 0 to 7 and PauseScrType 0 to 3. Newer boards have no slot there. ClrScrType has to keep meaning what the DOS program expects, so I cannot just widen it. Instead I put the new clear-screen choice in the first byte of Filler, which the DOS program never reads, and call it ClrScrExtra. A nonzero value wins over ClrScrType. For pause, values 4 and 5 are ours, and the DOS program treats them as no pause at all. That is acceptable, so PauseScrType can simply grow. I keep the struct layout and the defaulted operator== unchanged so the byte offsets stay the same, and I only update the comments, the ClrScrType one to point at rotation/board_codes.h.

The other parts follow from this. The settings view, the export note and the export output each need to handle ClrScrExtra, and the export has to zero Filler[0] before it writes the hex. The checks need to flag an unknown extra value. They also need to flag an extra value set while ClrScrType still makes the DOS program add its own code; a ClrScrType of 1 adds nothing. Tests should cover export round-trips of Filler[0], and both of those warnings.